A value refused by the rules is reported through a process-wide message handler that any code can replace. The main window and tests must swap that global hook to see refusals. The sheet's own observer should hear about a refusal and its reason directly, so each host decides how to show it.

Today, when `CPropertyItemManager::OnItemChanged` gets a non-empty `Refusal`, it puts the old value back and calls the static `CMessageSink::Show` as a warning. The window sets a global handler to turn that into a message box. This test file has a `MessageRecorder` that swaps the handler for its lifetime and restores the previous one afterwards. That is hidden global state: a test that forgets to restore it, or a frame that outlives another, leaks into everything else. The sheet already has an observer, which receives `OnValueCommitted` and `OnRefreshView`, so the refusal belongs there too, as another callback carrying the manager, the item and the reason.

In this file, the test observer gains that override and collects the reasons in a `refusals` vector. `MessageRecorder` and the `MessageSink.h` include go away. `CEditHistory` turns the callback into a Qt signal, and the main frame connects that signal to a message box instead of installing a handler. Import undo and redo failures need a separate route, probably a history signal of their own. Tests should pin down three things for a refused value: the item keeps its old value, no commit is recorded, and the exact reason lands in `refusals`. One path still needs a look: the comment says the check also runs when nothing observes the sheet, so calling the observer when it may be null is a risk there.